The command-line tool does not build or behave correctly on Windows. It relies on POSIX-only calls to detect an interactive terminal, describe a signal and enter the home folder. On Windows, a home folder path with non-ASCII characters would also be mangled by the ANSI code page. The tool should build and run on Windows, treat the home folder as UTF-8, and keep its current behaviour elsewhere. Separately, when diagnosing with a B target given but no A targets, the MAC search should not stop to ask the user to choose, since the given B target already settles it.

Today the invocation code includes unistd.h unconditionally. It sets options.interactive from isatty(STDIN_FILENO), builds the interruption message with strsignal, and in EnterHome calls chdir and then reads std::filesystem::current_path into state_.HomeDir. None of this carries over cleanly to Windows. unistd.h and strsignal are missing there. chdir with a narrow string, and current_path().string(), both go through the ANSI code page, so a UTF-8 home path outside that page breaks. I keep the POSIX branches exactly as they are and put Windows alternatives beside them under _WIN32.

For the terminal check I use _isatty(0) from io.h. For the interruption message there is no strsignal, so I write the signal number with std::to_string. The exit status is still kExitSignalBase plus the signal. For the home folder I go through a wrapper in tools/files.h, files::ChangeDirectory and files::CurrentDirectory, which should use the wide calls and convert to and from UTF-8. I still need to confirm those helpers exist with that behaviour, or add them. They return a bool and a string rather than an errno or error_code, so the Windows refusal messages lose the strerror or message() suffix. An empty string from CurrentDirectory is treated as failure. The refusal codes stay the same as on POSIX: kExitUsage for both failures, and the Kernel-folder check that follows still applies on both platforms. Spreading #ifdef around every call site was the alternative, but keeping the wide-string handling in one place is cleaner.

In Diagnose, when A targets are missing but a B target is present, QueryDiagMacs still runs. Its chooser could stop and demand a choice even though the B target already settles the question. Before the query I switch desk_ to TerminalDesk::ChooserMode::kNote so the chooser only notes the candidates. I should check that kNote exists on TerminalDesk, and that it leaves the mode set only for this path and does not affect anything after it. The case with neither A nor B keeps the old chooser.

Tests should pin down a few things. Entering a home folder whose name has non-ASCII characters should work on Windows, and the recorded home should round-trip as UTF-8. An interrupt should still give kExitSignalBase plus the signal number. Diagnose with only a B target should not raise ChoiceNeeded when several MACs are found.